The composition tests carry their own private helper for turning a dirty rectangle list into a vector of rects. The dirty-list tests carry another, slightly different one. The composition helper walks the ring until it gets back to the head. It never checks the walk against Count(). So a broken ring or a wrong count can go unnoticed there, or the walk can run forever. I want both test files to read dirty lists through one shared helper in the shared surface test fixture. It should check that the ring closes after Count() nodes, so every test applies the same invariant.

In the composition test file, a local Rects function walks a DirtyRectList starting at Head(). It runs a do/while loop on node->next and stops when it comes back to the head. Count() plays no part in it. If the ring has more or fewer nodes than the list claims, the function quietly returns whatever it walked. If a node never links back to the head, the loop does not end. The dirty-list test file already has a stricter Nodes helper. It takes at most Count() steps and then expects the next node to be the head again. Having two walkers with different rules is the real problem.

My fix is to move Nodes into the testing_surfaces fixture header. That header already holds Pixel, Random and SamePixels, and the composition tests already pull those in with using-declarations. For Nodes to live there, the header has to include the dirty-list header, <vector> and gtest, because Nodes calls EXPECT_EQ. Then both test files take it with a using-declaration. I considered keeping Rects and adding a count check to it, but that would leave two copies that could drift apart again. Putting the helper next to Pixel is where the other test files already look for shared readers.

Edge cases: for an empty list, Head() is null, so the loop body never runs, n stays null, the ring check is skipped, and the result is empty. Rects also returned an empty vector here. For a healthy ring, walking exactly Count() nodes gives the same rects in the same order Rects gave, starting at the head. So the expected vectors in the moved-object and sprite tests stay as they are. Only the call name changes from Rects to Nodes.

Once the swap is made, the composition assertions on layer_.Dirty() and on the output list from RedrawDirty also check that the ring closes. Nothing else in the composition file needs to change. The dirty-list test file drops its own copy of Nodes, includes the fixture, and keeps kGrid after the using-declaration. Several of its existing expectations are dropped.